Online events from code reads are costly to record. Each read looks up the card holder several times, once by a scan of the employee table and again for the name and the picture. Events are also only stored when the online window asks for them, and each one takes its time from the clock at that moment. The wanted outcome is that reads are recorded as soon as they are received, with the time they arrived. Recording should cost one indexed lookup per read, and what is stored and shown should stay the same.

Today `eventOf` builds an `OnlineEvent` for one read and takes its date and time from `programClock().now()` inside the function. It finds the holder with `GetEmployeeNumberByCode`, which opens the whole `tblEmployees` table and walks it with `FindRecord` on `trim(Employee_Code, ' ') = ?`. When the number is positive it calls `GetEmployeeName` for the full name and `GetEmpPictureFile` for the picture, and each of those is another query. `BuildEventLine` then probably looks the name up once more. `EventRecorder::RecordPending` is the only path that drains `m_reads`, so nothing reaches `tblOnline` until the window polls, and the stamp is the poll time, not the arrival time.

For the lookup, I want one query that returns everything the event needs. I'll add `FindEmployeeByCode`, which returns an optional `EmployeeWithCode` with number, name and picture file. It uses a prepared select whose WHERE clause is the same trim expression the index is built on, so the index can serve it, and `ORDER BY rowid LIMIT 1` keeps the first match, as the table walk did. `GetEmployeeNumberByCode` stays as a thin wrapper for other callers. In `eventOf` I keep the `Employee_Number > 0` test. A missing holder becomes -1 and gives "Unknown Employee". `holder->name` is only read inside that branch, where the holder must exist. The name goes back with the event so that `BuildEventLine` can take it and not query again. Its signature has to change, and I still need to check its other callers. `GetEmpPictureFile` then has no use in this file, and I'll remove it here.

For timing, I move the clock read out of `eventOf`. `SaveOnlineEvent` gets a `now` parameter, and a new `EventRecorder::Record(now)` drains the reads with that one timestamp and keeps the built lines in `m_lines`. `TakeLines` hands them over and empties the list. `RecordPending` keeps its old contract for the window. It reads the clock only if `m_reads.pending()` and then returns whatever has built up, including lines recorded earlier. I considered letting the communication code call `RecordPending` directly. But it returns the lines and would take them away from the window, so storing and taking the lines have to be separate steps.

Whatever receives reads also has to reach every recorder without owning one. So I keep a static list of live recorders: the constructor adds `this` and the destructor removes it. A free function, `RecordReceivedReads(now)`, calls `Record` on each one. The receiving code then stamps a batch with the time it arrived. I'll also add `clear()`, which drops pending reads and untaken lines, so tests and resets start clean. `linkState().NewCodeEvent` is still cleared for each read, as before.

`storeEvent` keeps the same column order and values, but goes through `executePrepared`, because it runs once per read and the statement text never changes. The insert comes before `BuildEventLine`, as before, so a picture that fails to show still leaves the row stored.

Tests should pin these down. A read from a known code stores the same number, the full name "number, two spaces, name" and the picture as before. An unknown or blank code stores -1 and "Unknown Employee". The stored date and time equal the `now` passed in, not the time of a later poll. Lines recorded through `RecordReceivedReads` come back from the next `RecordPending` exactly once. A destroyed recorder is no longer called. When two rows share a code, the first inserted one wins.